Function definitions in this form file, and across the project's other sources and tests, put the opening brace on the same line as the signature. The project wants function bodies to open with the brace on its own line. This keeps the code consistent and the reformatting pass complete.

Today createButton in the anonymous namespace, SetFileCreateForm::setupForm and SetFileCreateForm::translateForm all end their signature line with an opening brace. Other parts of the project, such as the options dialog form, the set-name form, the SetFileCreate dialog and the test helpers, are being moved to a style where a function definition's brace sits alone on the next line. This file has to follow, or it stays the odd one out. The change is purely about layout. Behaviour, object names, geometry and the translate calls stay exactly as they are.

The rule covers function definitions only. Braces on lambdas, like the tr lambda inside translateForm, and on namespaces and control blocks keep the attached style, which matches how the other files handle them. A formatter setting (probably a brace-wrapping option for functions) would keep the style from drifting back, but that still needs a look. No new test is needed. The existing form tests only have to build and pass unchanged.